When the JACK server changes its sample rate while running, as PipeWire's JACK does when another program asks for its own rate, the synth keeps rendering at the old rate and reports the old rate. Audio then plays at the wrong pitch and speed, and the reported status is wrong. The synth should follow the server's new rate.

Right now JackAudio registers callbacks for process, buffer size, xrun and shutdown, but not for sample rate. BufferSize already keeps status_.frames current. Nothing, though, keeps the renderer or status_.rate in line with the rate, so any later change in the server's rate goes unnoticed. I'll register a sample-rate callback next to the buffer-size one. It calls renderer_.Prepare with the new rate and then stores that rate in status_.rate.

JACK calls this callback off the process thread. That makes it a reasonable place to build a synth at the new rate, instead of doing that work inside Process. I'm assuming Prepare can be called again while Process is running and hands the new synth over safely. That still needs a check in the renderer. I store the rate only after Prepare returns, so the status never reports a rate the synth isn't yet running at.

A test should switch the server's rate while the synth is open, then check that status_.rate shows the new rate and that the output is produced at that rate.